The credential-store tests do not hold up once several suites run in one process or the machine is busy. Each suite starts its own keyring, though the store keeps its connection across suites. The no-bus test strips the session bus from the whole process. Test accounts can collide. A frozen service is only checked with the keyring daemon stopped, and "no entry" cannot be told apart from "could not read". I want the tests to share one keyring and keep their accounts apart. They should treat an unreadable store as its own answer, cover a frozen bus as well, and leave the process environment alone.

Today the CredentialStore fixture creates a TestKeyring in SetUpTestSuite and deletes it in TearDownTestSuite, and the SavedState fixture does the same. That works when each suite runs in its own process. When suites run together, the second suite brings up a fresh bus and keyring while the credential store still holds the connection it opened against the first one. So a keyring per suite is the wrong unit. I'll have both fixtures use one sharedKeyring() that starts on first use and lasts until the tests end, with SetUp only checking isUp().

A shared keyring means entries from one test are visible to the others, so each test needs an account of its own. I'll build account names from a label, the current gtest test name and the pid, ending in ".local". The old names used only the pid, and the frozen test's name had no ".local" at all. The letter-case check still stores under rig.toUpperCase(), and the test name keeps that apart from every other test.

lookup now returns an optional. Nullopt means the store could not be reached, and an empty string means there is no entry. The tests have to say which one they expect: an empty string after removal, and nullopt when the service is frozen or there is no bus. That is why the frozen test is renamed to say "unreadable". Calls are bounded and can fail on a loaded machine. So wherever a test needs an entry to exist, or needs any answer at all, it goes through storeSoon and lookupSoon, which retry up to 40 times. The direct store and lookup calls stay only where the failure is the point, such as an empty account or the frozen service.

The frozen test now loops over two targets: the keyring daemon and the session bus daemon, found through busPid(). Freezing the bus is the harder case, because the store then cannot even send its request, and the bound in runBounded has to hold anyway. It probably only holds now that the caller stops waiting on timeout instead of waiting for the worker to return. I'll send SIGCONT straight after timing the calls and before any EXPECT, so a failed check cannot leave a daemon stopped for the tests that follow. The limit stays under 10000 ms, well below the 25 s D-Bus timeout. One edge case: a cancel only stops the waiting, and the keyring may still carry out the cancelled store of "new" once it resumes. So after recovery the test accepts either "pw" or "new", instead of requiring "pw" as before.

The no-bus test currently calls unsetenv on DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at a missing directory in the test process itself. In a shared process that breaks the store for every later test. I'll move the checks into a DISABLED_ child test. The visible test re-runs this executable through env with the bus variable unset and with --gtest_also_run_disabled_tests and a filter for that one child test. It then waits up to 60000 ms and checks both exit code 0 and "[  PASSED  ] 1 test" in the output. The output check matters because a filter that matches nothing also exits 0.

Alongside this, TestKeyring needs busPid() reading dbus.pid, and the retry helpers go into the shared test support. The SavedState tests then poll until the store holds what they expect instead of asserting after a single save. What the tests should pin down: each call stays within its bound whichever daemon is frozen, "unreadable" is distinct from "absent", and the store is reached again after the freeze.